The simulated telephony switch only installs dialing locations as part of a full configuration. Tests cannot imitate a user editing locations while applications keep lines open. Replacing the locations should leave devices and calls untouched. It should set the requested current location, or the first location when that identifier is unknown, and notify open lines with LINEDEVSTATE_TRANSLATECHANGE. Tests also need a way to make the location functions accept only a narrower range of API versions, as an older service would. Reset should restore the full range.

Right now `TSimWorld::Configure` rebuilds the location store inline. It clears `Store.Locations` and copies each `TSimLocationConfig` into a `TLocationInfo`. It sets `CurrentID` from `Config.CurrentLocation` and falls back to the first location's ID when `Store.Location` finds nothing. It refills the countries, then broadcasts `LINEDEVSTATE_TRANSLATECHANGE` if a host is attached. That logic is reachable only through a full reconfigure. A full reconfigure also re-adds lines and phones, so it cannot stand in for an edit made while a line is open.

I'll move the location half into its own `TSimWorld::SetLocations(List, Current)`, which does the clearing, copying, current-ID fallback and broadcast. `Configure` rebuilds countries first and then calls it, so it keeps its behaviour with one difference: the locations are now rebuilt after the countries rather than before. `Configure` still broadcasts once. The switch gets a matching public `SetLocations` that takes the service lock and forwards. Factoring it out is better than copying the loop into the switch, because the fallback and the broadcast stay in one place.

For versions, `TLocationStore` gains low and high bounds with defaults and an `AcceptsVersion` check. `lineGetTranslateCapsA` and `lineGetCountryA` call that check on top of their existing `KnownVersion` checks. The switch's `Reset` puts the defaults back. If Low is greater than High, every version is refused.

Tests should open a line, replace the locations with an unknown current ID, and check three things: the line receives `TRANSLATECHANGE`, the current location falls back to the first, and the line count is unchanged. A second test narrows the versions and confirms that requests outside the range are refused, requests inside it succeed, and `Reset` widens the range again.